When a rich text post contains its own non-breaking spaces next to a newly inserted word, undoing that step should restore the post exactly. Today the undo puts the character back, but the page no longer treats it as part of the post. The stored post, the selection and the shape therefore differ from how they were before. Undo should restore all of them faithfully.

In selectionPutBackByEachStep, for each of two rounds, the test calls view.undo(), waits until no steps remain, and then compares storedPost, the selection script result and the shape script result against the values captured before the edit. For the "among non-breaking spaces" row, an expected failure with Abort currently guards the first comparison. That is because the editing engine rewrites the post's own non-breaking space beside the new word into a plain space. Undo brings the character back, but the page no longer counts it as the post's own, so storedPost differs from original.

The real fix belongs in the undo handling in other files, not in this test. That code probably needs to record which non-breaking spaces were the post's own and restore that status, not just the character. Once it does, the expected-failure marker has to go, so the row checks all three comparisons in both rounds. Leaving the marker in place would turn a passing comparison into an unexpected pass.